When saving deductor changes, the corrected row can be committed and then the update of the filed row to the new deductor type can fail. The call then throws, and the caller never learns what is now stored. A later Cancel returns to stale state instead of the corrected row that was actually saved. Cancel should return to what was really committed.

Today SaveDeductorChanges calls SaveDeductor, then calls SaveNewDeductorType if NeedsNewDeductorType says the filed type is an old code. Only after both does it build the DeductorLoad (found, corrected, the screen, s.g_RevDeductorStatus) and return it. If SaveNewDeductorType throws, for example a DbError when the Parameter row refuses the update, the corrected row is already saved. But nothing is returned, so the caller's remembered state for Cancel goes stale. I could catch the exception inside and return normally, but that would hide the failure the caller has to report. Splitting the function into two calls would push the ordering onto every caller.

Instead I add an optional out-parameter, `DeductorLoad* stored`, defaulting to nullptr so existing callers keep compiling. I build the state right after SaveDeductor and write it out before attempting the type update. The return value stays the same. The header comment needs updating, and the dialog that calls this probably should pass its cancel state. A test should make the Parameter update fail and then check that the call still throws, that the out-parameter holds the screen and the revised status, and that RParameter keeps its row.